The control code keeps its own clock helper for move deadlines, stop retries and focus-hold timing. Elsewhere the project uses a shared monotonic clock in the foundation layer. Control timing should use that shared clock so there is one source of time and the separate control-only clock can go away.

Right now the ONVIF PTZ backend reads controlNowMs() from core/control/control_clock.h in three places. hasRecordedMove compares it against until_ms_. record sets until_ms_ to the current time plus sent.timeout_ms. A failed stop sets stop_retry_at_ms_ to the current time plus STOP_RETRY_MS when a move is still recorded. The imaging focus code uses the same helper for last_focus_move_ms, the FOCUS_HOLD_GAP_MS check and the FOCUS_WHOLE_SECOND_MS check. I am switching all of these to monotonicMs() from foundation/monotonic_clock.h instead of keeping a wrapper. Keeping the wrapper would leave two clocks that could drift apart in meaning.

This only works if monotonicMs() returns int64 milliseconds on the same monotonic basis as controlNowMs(). I still need to check that before relying on it. All stored deadlines and timestamps are absolute clock readings, and every read moves to the new clock together, so no old value gets compared against the new clock. I also need to search for any other callers of control_clock.h, and test fakes that stub it, before removing it. A test should confirm that hasRecordedMove goes false after the timeout passes and that the focus hold window still behaves the same.